The player's menus have almost no keyboard shortcuts. Opening a file or closing the player always needs the mouse. Full screen works only with F, so people used to F11 from other players get nothing when they press it. I want the usual keys to work: Ctrl+O to open a file, Ctrl+Q to close, and F11 as well as F to toggle full screen. The menus should show these shortcuts so users can find them. This is part of a wider push to make the player usable from the keyboard.

Today BuildFileMenu calls AddEntry for Open File and Close with no shortcut argument, so those entries show no shortcut. In BuildControlsMenu, Full Screen is added with the shortcut string "F", and judging by the "Space" row in the menu test, that string is what the test reads back. So Ctrl+O and Ctrl+Q only need that argument. I also pass true explicitly for the enabled flag that comes before it, because both entries start out enabled.

F11 is harder because AddEntry takes one shortcut string. I could widen AddEntry to take a list, but only this one entry needs a second key. Instead I take the QAction that AddEntry returns and call setShortcuts with F first and F11 second. Qt treats the first sequence as the primary one, so the menu should still show "F" and the existing expectation for that row should still hold. I need to include QKeySequence for that. The "F" string passed to AddEntry then gets overwritten, but the first key is the same, so nothing changes there. One thing to check: if AddEntry stores the shortcut somewhere other than the action, for example for tests or translations, that place would not know about F11.

The menu entry test table should now expect "Ctrl+O" for Open File and "Ctrl+Q" for Close. A check that F11 actually toggles full screen would be worth adding. The other player keys, such as seeking and mute, are set up elsewhere through the separate shortcut setup, and the wheel volume in the event filter, so none of them is part of the menu code.